A keyboard firmware's glcdfont.c cannot be imported reliably. It is a plain 224-glyph table with six bytes per glyph, where the sixth byte is normally a blank spacer column. From glyph 128 on, though, logos are drawn across all six bytes, so the spacer is not blank there. Such a table should read back exactly as its 96 printable glyphs, both when the importer works out the layout by itself and when the user gives the stride and offset explicitly.

The table-shape test feeds importCTable sources laid out like display libraries' fonts and compares the cells and labels against a reference. Each case today carries only a description, a source and an optional refusal cause, and every source is imported with default options. A glcdfont.c breaks the usual assumption that every sixth byte is blank, because the logo glyphs past 127 fill that column. Depending on how the importer judges the layout, it probably either rejects the 6-byte stride or reports dots in the padding, even though the 96 glyphs taken, codes 32 to 127, have blank spacers. The options comment now says crop cuts dots "in a table's padding", which suggests padding is only checked for the glyphs taken. I still need to confirm that the automatic shape guess gives glyphs outside the range no weight.

I give the Case struct optional stride and offset fields and pass them through to importCTable as ImportOptions. This lets one table drive two cases from a shared builder. The builder emits columnsOf plus a zero spacer for codes below 128 and a logo with a nonzero last byte from 128 to 223. The named case uses stride 6 and offset 192, which is 32 glyphs times six bytes. The unnamed case relies on detection. Both must match the reference cells and labels exactly. Cases with no stride or offset pass empty optionals, so they keep their default behaviour.